When a join copies the parts' packets as they are instead of re-encoding, a Matroska audio output with a cover taken from an embedded picture comes out without that cover, though an encoded join keeps it. Both kinds of join should give the output the same tags, chapters and cover.

Today `buildCopyPlan` repeats part of what `buildJoinPlan` does. It adds `metadataArguments`, calls `planCover`, and adds the cover's input and `coverArguments` only when there is a cover codec and no extracted `coverFile`. `buildJoinPlan` also has a branch for the `mka` extension with a non-empty `coverFile`, where the copied-out picture is added as an attachment. The copy path lacks that branch, so a stream copy to mka silently drops the cover. The cause is the duplication, and patching the copy path with another copy of the branch would let the two drift apart again.

I will move the whole decision into one function, `planTagsAndCover`, that fills `plan.outputArguments` and `plan.moreInputs`. Both planners will call it, and `planCover` becomes file-local. The copy plan then appends `outputArguments` and passes `plan.moreInputs` to `copyCommand`. I still need to check that the copy run does the `coverExtraction` step before the copier reads `coverFile`, and that nothing reading `outputArguments` on a copy plan is surprised that it is now filled. A test should build a copy plan for mka from a part with an embedded picture and expect the cover arguments that name `coverFile`. It should also check that a format taking the cover as an extra input still gets it in `moreInputs`.